The test fixture creates advance rows by inserting directly into AVANS with any date and amount. Stored advances therefore need not match any tax that was actually owed. Tests should create advances the way the advances window does, through the store's own accrual procedure, so they exercise real data.

Today the fixture's addAdvance helper runs a raw INSERT INTO AVANS with a caller-chosen date and raw ten-thousandths. It returns max(ID_AVANS), or -1 if the insert errors. That skips Add_Avans entirely. Tests end up checking reports against figures the application could never produce, and a broken Add_Avans would go unnoticed. I am replacing the helper with accrue(), which calls Add_Avans through StoreFixture::call and returns -1 when call reports a refusal (a non-empty string). Otherwise it returns the same max-key lookup. The date and amount now come from the orders already in the store. I am not keeping a parameterised insert as an option, because callers would likely keep reaching for it.

Every caller has to change with it. Callers now seed orders for a month before each accrue(). For example, a January order of 2469.134 taxed gives 123.4567, and 10.00 in February gives 0.5. Expected periods, sums and balance rows then follow from what is accrued. Deleting advances should also go through the delete procedure. Tests should pin the accrued amounts and the month text each report prints.